The table keeps a lookup index that only stays correct if the table's own change signals actually reach it. When signals are blocked around a bulk edit, or some client disconnects everything from the table, the index silently goes stale and lookups return the wrong row or miss rows. The index should be correct after every append, rewrite, insert, remove and full replace, whether or not anyone is listening and regardless of how signals are routed. Anything reacting to the table's change notifications should already see an up-to-date index.

Right now the constructor of ObjectTable wires the table's own rowsInserted, dataChanged, rowsRemoved, rowsMoved, modelReset and layoutChanged signals to lambdas that update m_index. That makes the index a subscriber like any view. It only works while those emissions get through. blockSignals on the table, or a broad disconnect by a client, leaves m_index describing rows that no longer match m_rows, and nothing notices. Correctness of internal state should not depend on notification plumbing meant for outside observers.

I'll have each mutating method update m_index itself, next to the change to m_rows. In append and insertAt, appended runs between beginInsertRows and endInsertRows. In rewrite, rewritten(i, i) runs before dataChanged is emitted. removeAt and replaceAll call invalidate before endRemoveRows and endResetModel. Doing it before the end call or the emit means any slot on rowsInserted, rowsRemoved, modelReset or dataChanged already sees a consistent index. The constructor's body then becomes empty. I'm keeping the same index operations the lambdas used, so insertAt still uses appended for a mid-table insert as before. Whether appended copes with rows shifting after the inserted position was already an open question, and it still needs a look.

Dropping the connections also drops the rowsMoved and layoutChanged handlers. None of the mutators here emit those. I need to check the rest of the class for anything else that emits them or dataChanged, such as a sort or setData path, and give each such path its own index update. A test should block signals on the table, then append, insertAt in the middle, rewrite, removeAt and replaceAll. After each step it should check that lookups through the index match the actual rows. A second check should connect a slot to rowsInserted and confirm that the new row is already findable inside it.